Several source files no longer match the project's formatting rules. Some statements run past the agreed line width, among them the JSON printers for polymer ions and isotopes and the argument-to-answer mapping in the command-line front end. Trailing comments also carry extra spaces before the `//`. Because of this, running the formatter rewrites untouched files, and unrelated reformatting leaks into real changes. The sources should be brought into line with the formatter's current settings without changing behaviour. In particular, the JSON the command-line tool prints must stay byte-for-byte the same.

In this file, `PrepareAnswers` maps command-line values to parameter keys. A few of its statements sit on one long line, such as the unbraced `if` that forwards `charge` and the `emplace_back` calls that store the range mode as `kRangeInRUs` or `kRangeInMz`. `PrintIonsJson` and `PrintPolymerJson` build their JSON with long `<<` chains, packing several fields onto each line. These lines are wider than the width the formatter now enforces, so every formatter pass over the file produces churn.

The cause is probably the formatter configuration. The other files moving with this one point the same way: trailing comments lose the extra spaces before `//`, and long argument lists and initializer lists get re-broken. It looks as if the settings were tightened and the existing sources were never reformatted to match. I would rather apply the formatter across the project in one sweep than relax the settings back or hand-edit individual lines. A hand edit drifts again on the next formatter run. One formatting-only change keeps later behavioural changes reviewable.

The point I care about most is that nothing observable moves. In the JSON printers, only the break points of the `<<` chains change. The string literals (`", \"mz\": "`, `", \"fa\": "`, `", \"rel\": "`, `", \"endCap\": "` and the rest) and their order stay exactly as they are, so the emitted text is the same. The `charge` statement stays an unbraced single-statement `if` spread over two lines. I will check that it still guards only the `emplace_back` and that no brace or semicolon shifts. Likewise, the range branches still push the same keys in the same order: range mode first, then minimum, then maximum.

Other files need the same treatment. The field spec declarations for the repeating-unit form are re-wrapped, and some of them switch to designated initializers. Where that happens I need to confirm that every named field keeps its old value and that the omitted fields default to what the positional zeros gave before. The isotope JSON printer, the cluster-ion tests and the CLI status tests also get re-wrapped or have their comment spacing adjusted. Test comments and `PrintTo` helpers are cosmetic only.

For verification, I will rely on the existing tests rather than add new ones, since no behaviour is meant to change. The CLI JSON output for polymer ions and isotopes should be unchanged, and the status cases (exit codes and standard-error text, such as "Please enter no more than 4 characters.") should still pass as before. The field-spec change to designated initializers is the one place a real difference could slip in, so limits, maximum lengths and notes there deserve a look. After the sweep, running the formatter again should leave every file untouched.